Translations for edition 2 cover captions, tool tips and tags, but not the names and descriptions that screen readers announce. A blind user running a translated build still hears the original-language names for windows and controls. Shipped translation files should carry these texts, and a test should confirm that every language provides them.

The test everyKeyNamesACaptionOfItsWindow builds the expected keys for each section: StringIds under "Strings", plus the caption key of each translatable control under its window's name. It then checks the shipped translation file for each language. Translation itself is moving to apply AccessibleName and AccessibleDescription to controls and an AccessibleName to each window. So the test has to require those keys too, or a language file could silently lack them.

For "Strings" I add the file keys of every designed accessible text from AccessibleTexts. Every window gets its window.name + ".AccessibleName". For controls I derive the key base from captionKey with the ".Caption" suffix chopped off, so the naming stays identical to captions. I require a name or description key only where the control design actually has that text, even for controls whose caption is not translatable. Old files may lack window names, and the loader tolerates that. Shipped files must not, and the test should fail for any language missing one of these keys.